Each Qt test file carries its own copy of the "run the event loop until a condition holds" helper. The copies use different poll intervals, sleeps and deadlines, and some tests wait by hand with a stopwatch. The test suites should share one way to wait for a condition and one way to let the loop run for a fixed time. That keeps the behaviour consistent and removes the duplicated, drifting code.

In this scheduler test file, spinUntil takes a Done predicate and a deadline that defaults to 5s. It polls processEvents with 10 ms and sleeps 1 ms between checks. Two tests need to let the loop run for a fixed stretch after releasing a token or an owner, at 120 and 60 ms. To do that they start a QElapsedTimer and call spinUntil on a lambda that compares elapsed(). That reads as "wait for a condition" when the intent is "run the loop for a while." The other Qt test files each have their own spinUntil with an int deadline and different process and sleep values. One of them calls QThread::msleep, which blocks the loop outright. I want one shared header in support with spinUntil and a separate runLoopFor(duration), both in testsupport.

Here I drop the local template, import testsupport::spinUntil, and replace the stopwatch waits with runLoopFor(120ms) and runLoopFor(60ms). I keep the chrono literals. Call sites elsewhere that passed explicit deadlines, some as long as 30 s, now depend on the shared default. I need to check that this default covers the slow audio and D-Bus waits. The assertions stay as they are: after the fixed run, ticks still equals the count at release, and calls is still 1. So the tests pin down that nothing fires during a real, non-blocking loop run.